When the Datebell events file or its folder cannot be written, for example because the program is installed in a shared folder, the main window opens with no warning. On close it still tries to tidy past events, which cannot work there. Users should be told once, on top of the window after it appears, why tidying and editing are not possible and what to do about it. Closing the window should then leave the file alone.

Right now frmDatBel::Form_Load fills the list, marks it loaded and beeps, and nothing checks whether gdbEvents can be written. Form_Unload always calls RollPastEvents before closing the database. On a file or folder that is read-only, that pass can only fail and produce an error at exit, and the user never learned why. The database already offers ReadOnlyReason(), which returns empty when writing is possible. So in Form_Load I store its result in m_readOnly, and when it is non-empty I queue a notice. The notice names gdbEvents->Name() and the reason, and it tells the user to install into a folder of their own or make this one writable. Form_Unload then calls RollPastEvents only when m_readOnly is empty.

I don't want to put up a message box from inside Form_Load, because it would appear before the window exists and have no owner. Instead I keep the notices in a list and override showEvent to post a zero-delay single-shot to showNotices, which shows them as Information boxes owned by this window. Using std::exchange empties the list before the notices go out, so a later show, such as restoring from a minimize, does not bring them back. A test should check two things: with a read-only reason set, close does not call RollPastEvents, and the notice appears only once across repeated show events.